When the app quits, any open MySQL sessions are simply dropped. The server sees a broken socket and counts each one as an aborted client. Sessions should end with a proper quit on exit. A statement stuck on an unresponsive server must not keep the app from closing for long.

Right now main returns straight from application.exec(), so the open connections go away with the process and the server counts them as aborted clients. The sessions object already sends quit to every connection when its loop finishes, but nothing at exit makes that happen in order. I will add endAll on PersistentMySQLSessions. It posts a block to the session thread that sends quit on each connection and clears the map, then waits on a promise for at most the given bound. NativeMySQLRunner::endAllSessions wraps it, and main calls it with two seconds after exec returns.

I don't use runBlocking, the way disconnect does, because that would wait for as long as a statement is blocked on a silent server. With the bounded wait, exit still goes ahead in that case. The block stays queued behind earlier work, so the result is reported as a bool. The promise is held in a shared_ptr so the posted block can still set it after the caller has given up. A test should check that after a successful SELECT, endAll returns true and the session is gone, and that the fake server receives the quit.